The login page served by the simulator is HTTPS, and the helper program launched from this test's main does not trust the simulator's certificate. The helper should trust the simulator's CA the same way tavirel's other programs do, so the login flow loads and can be exercised.

This main makes a temporary data directory, points the data-directory override at it and starts a `Simulator`, which writes `endpoints.ini`. It then starts the `QApplication` and sets a shadow-box hook. Nothing tells the web helper which CA to trust. Now that the login page is served over HTTPS with a certificate from the simulator's own CA, the helper's page would probably fail certificate checks. The browser view appears to honour `TAVIREL_CA_BUNDLE`, which can be a PEM file or a hashed directory, so I can hand it the simulator's CA through that variable instead of adding a certificate-error handler or an override just for the test.

I ask the simulator to write its CA as `ca.pem` in the same data directory and set `TAVIREL_CA_BUNDLE` to that path with `qputenv`. I encode the path with `QFile::encodeName`, which needs the `QFile` include. I do this before `QApplication` starts so the variable is set before the helper runs and, probably, before it is read. The web helper test needs the same setting in its `initTestCase`. A test should show that the HTTPS login page loads and a login is captured.